The simulated server always keeps local time in UTC, so plug-in behaviour that depends on local time, such as daylight-saving switches or midnight in a given zone, cannot be exercised. Users want to choose the server's time zone for run, serve and preview, with TZ and then the system's zone as the defaults. A bad zone name should be reported instead of being silently ignored.

Today CommonOptions carries only the server directory, the plug-in path, --json and --trace. AddCommonOptions registers just those options, and preview adds its own small set. Nothing passes a zone through to the session, so every subcommand runs with the server keeping local time in UTC. I'll add a timeZone string to CommonOptions and a separate AddTimeZoneOption, because preview doesn't use AddCommonOptions but still needs --tz. ServerTimeZone resolves the zone in order: the option, then TZ, then the system's zone. It throws std::runtime_error when the zone names nothing, so serve can print the message and return 2, and run and preview can report it through their existing exception handling.

SessionOptions will need a timeZone field that defaults to UTC so existing callers keep their behaviour, and Session sets that zone when it starts. The test should cover --tz alone, TZ alone, and --tz overriding TZ, checking the clock line printed at the start and again after a clock jump.